When a screenshot has dark panels, the light-ground conversion turns each dark region light, but only as light as that region was dark. A panel and a dark status bar beneath it, in different shades, come out as two different greys, and the recognition engine can mistake the duller one for ink and lose the text on it. Every inverted ground should come out white, like a real light page, with its text turned dark.

Right now lightGroundGray measures a ground grey per GroundTile square and inverts the squares whose ground is below DarkGround. A ground of 30 becomes about 225, and ink of 220 becomes about 35. That is good enough for a single very dark panel. A lighter dark ground such as a status bar at 100 only inverts to a middling grey, though, so next to the near-white panel above it the engine may read the bar as one big ink blob.

After the inversion I will take each tile's brightest grey with pixScaleGrayMinMax and L_CHOOSE_MAX at GroundTile size. In each inverted tile I then stretch every pixel by 255 over that tile's brightest value, rounding with light/2. The inverted ground becomes white and the ink keeps its place relative to it, so 35 becomes about 40. I prefer scaling each tile by its own maximum over a fixed lift or a global threshold. Grounds that start at different darknesses need different stretches, and a tile's own maximum is the best local estimate of its ground.

There are edge cases to guard. I only touch tiles whose ground is below DarkGround, so light pages stay as they are. If a tile's maximum is itself below DarkGround, the tile is probably all ink and must not be brightened. If the maximum is already 255, nothing needs to change. Edge tiles need their indexes clamped to the grids' last row and column. If pixScaleGrayMinMax returns nothing, this step is skipped. The test uses a taller page with a status bar of 100 carrying text at 245. It should pin the panel and bar grounds to 255, the panel ink to 40, and the bar's text below 20.